The interpreter calls the machine stack that the C++ code runs on "native", but "native" is an unclear word for it. Rename the stack reserve, the plain-path byte budget, the stack-short check and the emitter's room check, plus the comments about them, so the name says plainly that this is the C++ stack.

In init, plain_native_low is computed from state.stack_low plus stack::native_reserve plus plain_path_native_bytes. That is the stack-pointer floor for the in-place path ways, and room_below compares the stack pointer against it. The reserve and the byte budget are being renamed: stack::cpp_stack_reserve and plain_path_cpp_stack_bytes. So this line has to take the new names, or it stops compiling. The sum itself stays the same, so the floor value does not change.

I am leaving plain_native_low and push_frame's native_check template parameter under their old names for now. Renaming them too would widen the change, and the emitter's open_frame also takes a parameter named native_check. Every other use of the old constant names already takes the new names. The behaviour is identical, so the existing stack tests are enough. OverflowIsALanguageErrorATryCatches should keep raising internal_stack_overflow when stack_low is moved just below the current frame.